Exported drafts all come out in one fixed shape today. The RTF export takes the system's default font (or Times New Roman), uses Word's own page and size defaults, prints a date under the title, and always puts a table of contents on the first page. Writers preparing a manuscript need to control how it looks: body font and size, line spacing, first-line indent, footnote size, page size and margins, page numbers, a separate title page, whether there is a contents list, and whether the bibliography starts on a new page. The RTF export should follow these choices, as the other export formats do.

The Rtf writer is built from a sink alone. In its constructor it registers the font family of a fresh QTextDocument as font 0, falling back to Times New Roman. begin() writes the title, then the date, then opens a TOC field without asking anything. contentsEntry() and endContents() always fill and close that field. The bibliography entries use a hanging indent but no size or spacing. The footnote mark resets with \plain and keeps no size. finish() writes the header and the stylesheet, and nothing about the page. So everything a user might set comes from defaults in the writer, and the only way to change any of it is to edit the code.

I'll pass a DraftSettings into the constructor and RtfWriter(), and keep a copy of it as a member rather than a reference, because the caller's object may not live as long as the writer. The body font becomes font 0 directly. Date goes away from begin(), matching the other writers, which now take only the title. Two RTF fragments are needed repeatedly. One is the body size as \fs in half-points. The other is the line spacing as \sl in 240ths with \slmult1. I'll compute both once in the initializer list and keep them as const QByteArray members. The members are initialized in the order they are declared, not the order of the initializer list that names them. The settings member comes before the two fragments. Even so, the fragments are computed from the constructor argument, so member order can't go wrong there.

Title page and contents are independent switches. When titlePage is on, a \page follows the title. When contents is off, the TOC field is never opened, so contentsEntry() and endContents() must both return early. Otherwise the closing "}}" would unbalance the group. Contents entries and bibliography entries get the body size. Bibliography entries also get the spacing. A \page before the bibliography heading depends on worksCitedOnNewPage.

For body paragraphs the spacing and the first-line indent (\fi, cm × 567 twips) need to reach writeRtfBody. Setting them once at the top of the document won't work, because each \pard resets paragraph properties. So I'll give writeRtfBody an extra argument carrying those paragraph controls. That signature change in the rich-text RTF writer is the other piece to make, and its other callers, the footnotes included, should keep working with the default. Footnotes get their own \fs from footnotePoints() right after \plain.

The page setup goes in the document header after the stylesheet, built by a small page() helper. It sets \paperw and \paperh from the settings' page dimensions, and all four margins from marginCm, in twips. \titlepg goes in when there is a title page, so the first page carries no footer. A footer containing a centred \chpgn goes in when pageNumbers is set. The order stays the same: the tables are known only at finish() and the body is spilled to a temporary file, so the header still has to be written first.

Tests should check these things:
- the header carries the expected \paperw, \paperh and margin values for a known setting, plus \titlepg and the footer only when they are asked for;
- with contents off there is no TOC field and the braces still balance;
- \page appears after the title and before the bibliography exactly when the settings ask;
- body paragraphs carry the \sl and \fi values;
- the font table names the chosen body font;
- footnotes carry the footnote size.